The table-driven tests declare a throwaway struct, usually named Case, before each table, just to give the columns names, and the tempo-list plan test is one of them. The pattern adds boilerplate without saying more than a one-line note on the columns would. I want the tables written more lightly, with the columns named where each case is unpacked, in the same style as the other test files. I also want to drop the comma-separator row from the plan test, because checking the user's separator belongs to the window's test, not to the plan.

Today TempoListPlan.LinesOfTheBoxes builds a local struct with an Input, the expected line count, the index of one line, and that line's expected text. It fills an array of these and loops over it with c.input, c.count, c.line and c.expected. The struct exists only to name four columns. Besides the plain decimals row, the table has a comma copy of decimals with decimalSeparator set to ",", which expects "105    ,5". The other table-driven tests in the project use the same struct pattern.

I will make the table an array of std::tuple<Input, std::size_t, std::size_t, std::string> and unpack each row in the loop with a structured binding into input, count, line and expected. The names then live in one place, where they are used, and a short comment above the table gives the column order. I could keep a named struct at file scope instead, but that is still a declaration per test. The tuple also matches how the other test files are moving, and this file needs its own include of <tuple>. The rows still have to compile as tuple elements: an empty {} for a default Input and designated initializers such as {.Sum = true} become constructor arguments, so I will check that they still build. The assertions stay as they are: ASSERT_EQ on the size, streamed with expected, before indexing lines[line], so a short result never reads out of range.

I am removing the comma row and its setup. Plan still shows decimal times without leading zeros, and the decimals row covers that with "105    .5". Passing the user's separator through is the window's job, and the comment will say so. I still need to check that the window's test covers the comma case, so the behaviour is not left untested. The other rows, and the loop over invalid steps that expects TempoList::Lines to return an empty string, stay as they are.